Two problems with how the impulse-response loader handles bulk changes. First, a bulk change (a preset or state applied at once) that sets a new impulse-response path or flips the auto-resample switch cannot be applied in audio time. It falls back to the suspended route, while every other setting fades out, commits at a silent block start and fades back in. Such changes should go the same faded way, with the old response playing until the commit.

Second, the size cap checked when a response file is opened must also bound what is read. A file that grows after that check must be refused, not read past the cap.

Today `applyBulkChangeInAudioTime` returns false as soon as the loader has a load pending, or its path or resample switch differs from the incoming state. That sends the whole change the suspended way. `restart()` is an inline pair of calls in the header. It resets the crossfade rule and restarts the convolution on whatever response it already holds, so it cannot stand in for a reload.

Separately, `readFileLocked` opens the file through `openGuarded` with `kMaxFileBytes`, then takes `file.stablePath()` and hands that name to `reader_.loadFile`. `checkFile` does the same with `reader.checkFile`. The size check happens at open time, but the reader then reads from a name with no bound of its own. A file that grows in between can be read well past the cap.

For the read, I pass the reader the descriptor the guard already holds, together with the cap, through `loadDescriptor` and `checkDescriptor`. The reader then refuses anything longer than the cap instead of trusting the earlier size. Re-checking the size through the path would leave the same window open. I also reword the `openGuarded` comment so it says the cap bounds what is read.

For the bulk change, I want the loader to read and stage the new response while the old one keeps playing, and only switch at `restart()`. The pieces are these:
- `holdResponse()` sets a held flag and asks the convolution to keep staged responses waiting.
- `loadHeld()` reads the file under `loadMutex_`. It first calls `worker_.waitForPending()`, so an earlier queued load cannot stage its response after this one.
- `releaseHeldResponse()` drops the hold when the commit fails. The processor's failure branch must call it next to `cabinet_.releaseHeldResponse()`.
- `restart()` publishes the held state, then does the old crossfade reset and convolution restart.
- `reset()` clears the flag, so a held change cannot outlive a reset.

The channel count is the subtle part. If `readFileLocked` kept writing `numIrChannels_` directly, the reported and played channel count would change before the commit, while the old response still plays. So while the flag is held, the load writes `heldIrChannels_` instead, and `restart()` moves that value into `numIrChannels_` only when its exchange finds the flag set. `loadHeld` first sets the held count to 1, as after a reset. That way a missing path or a failed read ends with one channel.

On state, with no path set, `loadHeld` sets the status to `noPath` and does not read. The resulting on/off state is written into `appliedOn_` and into `crossfade_.setRequestedOn`, not requested as a change. `restart()` then takes it without a fade, and a later load sees an agreeing state instead of fading again.

On the processor side, the early return goes away. `applyBulkChangeInAudioTime` waits for pending loads, works out whether a reload is needed, and if so holds, sends the resample parameter and the path, and calls `loadHeld()`.

Tests should pin the reader's cap down exactly:
- A cap equal to the file size loads.
- A cap one byte short is refused.
- A file grown after opening (its header claiming far more data) is refused whole, leaving nothing loaded.
- The caller's descriptor stays open afterwards.

The fuzzer should also check that descriptor reads agree with path reads at the exact size and fail one byte short. For the loader itself, a test probably still needs to cover that the channel count and the response stay old until `restart()`, and that `releaseHeldResponse()` and `reset()` leave no hold behind.